The planned format-write path builds a statement's output somewhere else and then passes it to the unit through put_bytes, which copies it one more time. The planned write should be able to put its bytes straight into the unit's buffer when they fit, so that a hot report statement skips the extra copy.

Right now the only way to write into a unit is put_bytes. It copies the caller's bytes into unit.buffer and passes a full buffer to the file, throwing IoFailure on failure. The plan walk copies runs in whole blocks and needs room for one block past the statement. So it cannot write through put_bytes without first building the statement in a scratch area. I want two small inline helpers instead. reserve_bytes hands back the write position in unit.buffer.bytes when at least count bytes fit between buffer.position and buffer.size, and null otherwise. commit_bytes then moves position forward by the number of bytes actually written.

Reserving never flushes, so it never touches the file and cannot throw. When it returns null, the caller falls back to put_bytes or flushes and tries again; the callers still need a look for that. The room check is inclusive, so an exact fit succeeds. The caller should reserve the statement length plus one block of slack and commit only the statement length. Tests should cover an exact fit, a request one byte too large that returns null with position left unchanged, and a commit that advances position by exactly the count.